In the play loop, each card still pays for a full reading of all hands. The Kontra/Re and limit questions and the card choice for the seat to move share one read, but that read is thrown away and redone for the next card. Over a whole game this wastes effort on work whose result does not change between cards. The loop should read the hands once for as long as it runs, and should still react correctly when a card is played or the deal is decoded or sorted.

Right now `SpielWeiterfuehren` builds a `Maskenzeit` inside each pass of its endless loop. That scope covers `KontraReAnsagen`, `LimitAnsagen`, the `Beenden`/`Folgeschritt` exit and, for a local seat, `ZugkarteWaehlen`. It ends before the remote wait, so the masks are rebuilt for every card. The scope was kept that narrow because a card moving inside it was assumed to make the masks stale. That assumption is the only reason the masks get rebuilt per card.

I want to build the `Maskenzeit` once at the top of the function and keep it for the whole loop. That only works if the masks stay correct while it is alive. A played card has to update them where it is played, and any decode or sort of the deal has to mark them for re-reading. Those hooks live in other files, and I still need to check each place that moves, decodes or reorders cards to confirm it keeps the masks current. With that in place, the split `fern` bookkeeping goes away. A remote seat waits through `FernkarteAbwarten`, the `Beenden` check follows, and a zero slot falls back to `ZugkarteWaehlen`, all under the same masks. The early returns simply end the scope.

One edge case: the remote wait may run while the network delivers or decodes a deal, so those paths matter most. The `Beenden` check now also runs for local seats. That should be harmless, since it was already checked just before. A test should play a full game, including remote seats and a re-sort mid-hand. It should then check that card choices and announcements match what a fresh read of the hands gives at every card.